The map-render benchmark times the map as it is drawn for a page or a file, not as the window paints it. The window now keeps what does not move as a picture between frames, so the benchmark no longer measures what a user sees while dragging the map. It should time the window's own paint path over a run of small drags, compared against the same number of bare polylines. It should also check that frames which must redraw the whole map, such as a wheel zoom or a pan past the kept margin, stay within a 30 fps frame budget.

Today `MapRender` builds a 1920 x 1080 map over the North Sea and the Baltic, and its `render` lambda opens a painter on `target` and calls `map.Render(painter, QSizeF(size))`. That is the page and file path. `bench::Interleaved(render, bare, 15)` pairs one such frame with one `drawPolyline` of the land points in view, and the ratio is held to 1.5. Sixty frames, each after `Pan(12, 4)`, are then timed one by one, and the slowest is reported against 30 fps.

The window's paint now differs from `Render`: it reuses a kept picture of the static layers and redraws the whole map only when the view leaves that picture. Timing `Render` therefore says nothing about dragging. I switch `render` to the window's paint entry, `map.Paint(painter)`. The rest of the figure keeps its shape: the 1.5 limit, the land point count and the land-MB figure are unchanged.

A single paint straight after setup would mostly time the first full draw, not the cheap frames. So the measured step becomes a run of eight frames, each after a pan of a few pixels, `Pan(7 * way, 3 * way)`. The direction flips on a shared `frame` counter. Eight is even, so every run ends where it began, and the view never drifts out of the kept margin over many interleaved repetitions. To keep the ratio meaningful, `bare` draws eight polylines, filling the target before each one. I raise the pair count from 15 to 31 so the spread rests on more samples. The message changes to "eight frames" and "eight polylines" so the reported milliseconds read correctly.

Cheap frames can hide expensive ones, so the worst case still needs its own check. I fold the per-frame timing into a `slowest` lambda that takes a move, applied outside the timed span, and a frame count. The existing pan check becomes a call with `Pan(12, 4)` over 60 frames; sixty such steps should cross the kept margin several times. A second call does ten wheel steps about (900, 500): five at 1.25 in, then five at 0.8 out. Each is a full redraw, and since 1.25 and 0.8 are inverses, the view ends at the scale it started at. This gives a new figure, `map-zoom-slowest-frame-over-30fps`, held to 1 like the pan figure. The comment above the function must now describe the dragged frames and the fresh ones against the 30-a-second budget.

One edge case is ordering. The pan and zoom loops run after `Interleaved` and move the shared view, so nothing measured afterwards may rely on the original centre. The land-MB figure reads only `TMapPage::Land()` and is unaffected. The projected `land` polygon is built from the view before any timing and stays fixed, which is what the bare baseline needs.

A benchmark cannot show that the fast path is right. A test should pin that the window's paint matches the page render at device ratios 1 and 2, and that it keeps matching through short and long pans, a zoom and changed warnings. It should also check that a point warning still lands on its own pixel on screen as it does on a page.